The column model still uses French names for a few public and file-local identifiers. One is the nested struct that describes the feed's state, which other code names when it calls the plate-table function. Another is the constant that holds the plate-count limit, whose name calls the reflux "too weak" when it really holds a count. These names should be in English and say what they hold, so that callers and later readers understand them without translating. Behaviour must not change.

The column model declares a nested struct TEtatAlimentation. It carries the feed's temperature in kelvin, the liquid and vapour fractions, and q. PlateTable fills it through its last parameter. TracerPlateaux declares one locally, and the report code in another file declares TFicheColonneModel::TEtatAlimentation to call PlateTable. Inside the anonymous namespace, kNpTropFaible is 99 and sits next to a comment about the 100-plate limit. WarnSmallReflux shows kMessageRefluxTropFaible when np_ >= that constant. The constant's name describes the symptom (reflux too weak), not the value (a plate-count limit), which makes the comparison harder to read.

I am renaming the struct to TFeedState and the constant to kNpCountLimit. These are pure renames. The value 99, the >= comparison, the message and the struct's fields all stay the same. I am keeping kMessageRefluxTropFaible and the French method names such as TracerPlateaux and AfficherColonne. Renaming every French identifier at once would make this change much larger and would touch many more callers. A narrow rename keeps it reviewable.

The struct is part of the public class interface, so its declaration in the header, PlateTable's declaration and definition, the local in TracerPlateaux, and the declaration in ReportPlateRows all have to change together. I still need to search the project for any remaining uses of TEtatAlimentation or kNpTropFaible, for example in tests or other forms. No new test is needed beyond the build succeeding. Existing tests of PlateTable's rows, and of the reflux warning at 99 plates versus 98, should pass unchanged.